The sources are formatted inconsistently. Some lines run past the project's line width, and others are wrapped even though they would fit on one line. I want every file, including the stream writer's growth check, to match one formatter layout so later diffs carry only real changes.

In `QOStream::write`, the check that decides whether the buffer must grow compares `write_pos_` plus `remaining` against `buffer_->GetSize()`. It is split across two lines, although the whole condition fits within what looks like a 100-column limit. Other files have the opposite problem: lines in `IFileBuffer::Read`, `QFBank::ReadPacked`, `DigestCache` and the Wine registry helpers go past that width. So the layout is inconsistent in both directions. The cause is probably that the files were edited at different times without one shared formatter setting.

I would rather run the formatter over every affected file than touch lines by hand, because hand edits tend to drift again. For this file, the only change is joining the condition onto one line. The doubling loop, the `UINT64_MAX / 2` guard and the casts stay exactly as they are, so behaviour does not change. I still need to confirm that the joined line really stays within the limit. No new test is needed beyond the existing build and tests passing unchanged. A formatter check on each change would keep the layout from drifting again.